When a package goes over the entry limit, unpacking fails partway and leaves earlier entries behind in the destination. The size checks run one entry at a time as well. Free space is compared with each entry's size alone, never with the whole package, so a package whose total is larger than the free space can still pass. A package that breaks any of its bounds (too many entries, too large unpacked, or more than the free space) should be refused before anything is written, so the destination stays empty. The existing test should hold for every case, with no exception.

Today `extract_package` enforces its bounds inside the same loop that writes to disk. For each header it splits the path, skips the top-level directory, then increments `entries` and compares it to `kMaxPackageEntries`. After the type checks it adds `archive_entry_size` to `unpacked` and compares that to `kMaxUnpackedBytes`. It also asks `free_bytes(root)` whether this one entry's size fits. Any failure returns an error, but the entries already passed to `archive_write_header` and their data are already on disk. The test `RefusesPackagesBeyondItsBoundsBeforeWriting` admits this: it skips the empty-listing check for the "too many entries" case.

The cause is ordering. A bound can only be judged once the whole archive has been seen, but the writing starts at the first entry. The free-space check has a second problem. It compares a single entry's size with the free space, not the running total, so many modest entries can together exceed the disk.

The package is in memory as a span, so I can cheaply read it twice. I'll move the archive setup into a helper that returns a reader configured for gzip, tar and gnutar. A first pass, `check_bounds`, walks the headers only: it counts entries, sums the positive header sizes (a sparse entry still counts whole), and stops as soon as either limit is crossed. At the end it compares the total with `free_bytes(dest)`. I use `dest` rather than `root` because this runs before extraction creates anything. If `free_bytes` gives no answer, the space check is skipped, as it is now. Calling `archive_read_next_header` without reading data lets libarchive skip the bodies. The gzip stream is still decompressed twice, which I accept for in-memory packages.

The other option the code suggests is to keep the checks inline and delete what was written on failure. That still writes up to the limit before noticing, which is exactly what the size bound is meant to prevent, and it makes cleanup part of every error path. The header pass is simpler, and the existing error messages carry over. The free-space message changes: it reports the total byte count and the destination instead of an entry name.

There are edge cases. The first pass counts every header, including the top-level directory that extraction skips. A package right at the limit may therefore count one more than before, so I should check this against the test fixtures. Malformed headers now fail in the first pass with the libarchive error string, before any write. Per-entry refusals (bad types, unresolved hardlinks, unsafe paths) stay in the second loop. They can still fail after earlier entries are written, which this task leaves as is. The `entries` and `unpacked` counters and the inline size block come out of the extraction loop. The hardlink and type handling are not touched.

For tests, I'll remove the "too many entries" exception so that every case in `RefusesPackagesBeyondItsBoundsBeforeWriting` asserts an empty listing, and confirm that the expected error strings still match. It would also help to add a case where each entry fits the free space but the sum does not, and probably a package whose total is exactly `kMaxUnpackedBytes`, which must still be accepted because the comparison is strictly greater.